A folder walk over a large or looping media tree cannot be cancelled from outside once started. It keeps listing folders even when the caller no longer wants results. A walk should be stoppable at any point. Once told to stop, it should return nothing more and list no further folders.

Today FolderWalk takes the file system, a root and a relative prefix. Its Next hands back files one at a time and lists folders lazily as it goes. The only way to cut a walk short is the count bound that WalkFolder applies, and that is not a cancellation the caller controls. I want FolderWalk to take a stop callback and consult it as it goes. I check it before handing out each file, not only between folders, so a stop lands mid-folder. I don't want the remaining files of the current folder to drain first. Once the callback says stop, Next returns false. It must not list another folder or ask the callback again.

The test builds a walk whose callback returns true on its third call. It should yield exactly a\1.png and a\2.png, in that order. It should list only images and images\a. The callback count must be exactly 3, which pins both the check frequency and the no-asking-after-stop rule. The stop must hold whether the folders left contain files or not.